When the agent loses its link and the outside party orders a stop of all resources through the quorum disk, one service group of a type this agent has no handler for wrecks the whole stop. The service manager gives up with 6043 and keeps the entry, so the stop is answered with a failure, and the SAN disks behind it are probably never released. Such a group cannot have been started by this agent, so it should be passed by with a warning. The stop should answer 0, and every SAN disk in the task list should go offline. The quorum disk itself must stay online.

Today, if a stop-all meets a service entry whose type has no handler, stopAllRes returns 6043 and leaves the entry in the task list. The unit test for the service manager says so in the lines that are about to change: the 6043 expectation and a task list still of size 1. In a drill with the link down, that error is what goes back through the quorum disk as the reply to the stop command. The storage part of the stop probably never runs after it, so a SAN disk the agent should hand over stays online on this host. That is the very case a stop-all exists to cover.

The cause is how the stop treats an entry it cannot serve: as a fatal error, not as something to skip. A handler that does not exist cannot have started the group. Skipping it loses nothing, while aborting leaves real resources held. So the service manager should log "Warn: no service handler for the service type(POSTGRES), not stopped", go on to the entries after it, clear them from the task list, and report success. I choose this over another path the code might suggest, which is to reject such entries when they are added. The add already answers 0 for them, and they are reported as unknown on status requests, so refusing them later would change behaviour that other paths depend on.

The service manager's unit test pins the skip itself. It should check that Spooler, under the unknown POSTGRES group, is still running, that the self-defined W32Time entry after it is stopped, that the task list is empty, and that both the warning and the success line are logged. Beyond that, I want an end-to-end drill in the qdisk fixture that shows the whole chain. It adds a service task with the unknown POSTGRES group over Spooler, adds a storage task for SAN disk 1 (online, E: at offset 1048576), and sets the qdisk. It waits for a stamp, then stops the server so the link is down. It then puts a command with sequence 5 and argument 1 on the disk through the tool.

For that drill I need to read a disk's state from the tool's "disk list" output. A small DiskState helper does this. It scans the output line by line for one that starts with the disk number followed by a tab, and returns the field up to the next tab, or an empty string when the disk is not listed. Matching on the number plus a tab keeps disk 1 from matching disk 12. The last line may have no newline, so the scan must handle an end of npos.

The test should check a few things. The reply area must first read as seq 5, and then read exactly "seq 5 result 0". Disk 1 must eventually go offline. Disk 2, the quorum disk, must remain online, because releasing it would cut the channel the reply travels on. The stop runs asynchronously to the tool's put-cmd, so the state checks go through Eventually, and the failure messages print the actual reply or state.

Storage has its own edge: a stop reads no access paths, so an odd path spelling should not make a SAN stop refuse. The storage manager tests cover that separately. Here the access path is a plain "E", so the drill depends only on the service skip and on the stop carrying on into storage.